Saving results as an .xlsx workbook replaces an existing file differently from every other file the program writes. It overwrites files the user made read-only. Where the name is a link, it replaces the link with a plain file. It drops the file's permissions. Its error text is also worded differently. Workbook export should follow the same rules as the rest of the program:

- refuse a read-only file and leave it untouched, with the usual "The file … could not be written: …" message;
- write through a link into the file it names;
- keep the existing permissions;
- leave no temporary file behind.

Today TasSpreadsheetFile::Write hands libxlsxwriter a name of its own, the target path plus ".part", after removing any stale file by that name. It passes the file's directory as the library's temporary directory. When the workbook closes cleanly it calls std::rename over the target.

That rename causes the problems. It never asks whether the user may replace the file, so a read-only workbook is silently overwritten. It swaps out a link instead of following it. The new file gets whatever permissions the process creates files with, not those of the file it replaces. There is also no flush before the rename. The errors read "Cannot write \"…\": …", which matches nothing else the user sees.

The project already has TasWholeFileWriter, which handles all of this for the other writers: Open, Commit, Cancel, and ErrorString, which names the file. The catch is that libxlsxwriter only writes to a file by its name; it cannot take a device. I could copy the link, permission and read-only handling into this function, but that would duplicate rules that should live in one place.

Instead I'll give the writer a TemporaryPath() accessor, valid from a successful Open() until Commit() or Cancel(). The library writes there, and Commit() flushes, checks and renames it just as it does its own writes. The library's temporary directory becomes the directory of that temporary file rather than of the path. If the writer resolves a link, the two can differ, and the scratch files then sit beside the real target.

Errors split two ways. When Open or Commit fails, the writer's own ErrorString is used unchanged; I'll pass an empty reason to mean that. When the library fails, the message takes the writer's form, "The file %1 could not be written: %2", with the native absolute path. The explicit removals of the partial file go away. I still need to confirm that the writer's destructor cancels and drops the temporary file when Commit is never reached. The cstdio include is no longer needed.

The test should be table-driven with three rows.

- **Read-only file:** Write returns false, the old bytes survive, and the error starts with the standard prefix naming the file and ends with "read-only".
- **Owner-only file:** the workbook is written, so the content starts with "PK", and the permissions are kept.
- **File named by a link:** the target gets the workbook and the name is still a link afterwards.

When comparing permissions I'll mask out the ReadUser, WriteUser and ExeUser bits, since those describe the current user rather than what is stored. In every row, the directory listing (including hidden and system files) must hold only old.xlsx, plus link.xlsx for the link row, so no temporary file is left behind.